On a platform with no web view, the AAX editor still reports success when the host gives it a parent window, and the host then shows an empty frame. The editor should refuse in that case, leave no window open, and tell the host it is unimplemented.

Right now SetViewContainer closes any open window and then sets mOpen from whether OpenWindow succeeds on a non-null parent. It returns AAX_ERROR_UNIMPLEMENTED only when that open fails. OpenWindow can succeed even when the plug has no web view to put inside the frame, so the host gets AAX_SUCCESS and draws an empty editor. I want the decision to also depend on HasWebView. A null parent still just means close and succeed. If OpenWindow works but there is no web view, I close the window again so nothing stays open, and I return the unimplemented error. Checking HasWebView only after opening keeps OpenWindow as the single place that builds the view, so I don't have to predict it beforehand.

In the wrapper test, the fixture has no web view. It should show that a non-null parent gets AAX_ERROR_UNIMPLEMENTED and that IsWindowOpen is false afterwards. A later call with nullptr should still return AAX_SUCCESS.